The board view repaints everything on every paint: the whole board picture, then all 64 pieces, then the dragged icon. During a drag every mouse move calls a full update(). The same is true of a blinking square or a single move. On large or HiDPI windows this is wasted work, and dragging may stutter. Painting should cost only what actually changed. A drag should repaint only the area the piece leaves and the area it covers. What appears on screen must stay pixel-for-pixel identical to a fresh full drawing, after any sequence of moves, blinks, flips or resizes.

Right now paintEvent builds everything from scratch. It sets antialiasing and smooth pixmap transforms, translates to BoardRect() and scales by ScaleFactor(). Then it calls PaintBoardPicture, paints every visible SquareImage with PaintPiece, and draws the drag icon (images_[dragIndex_].dragIcon or foreignIcon_) centred on dragPos_. mouseMoveEvent and MoveForeignDrag set dragPos_ and call a bare update(), which invalidates the whole widget. So a drag re-renders the board gradient and all pieces on every mouse event, and at high device pixel ratios that adds up.

My plan is to keep a cached picture_ in device pixels for the whole widget. I also keep a bare board per orientation, bareBoard_[2], and painted_, a record of what the cache shows for each image (picture string, left, top). A full redraw happens when the size, the devicePixelRatioF or whiteAtBottomLabels_ changes. It also happens when any image's position moves, since a flip or new layout touches everything anyway. Otherwise I compare each image with painted_ and collect the pixel rectangles the old and new piece may touch. paintEvent then just blits the event rect from picture_. To give those rectangles I need PieceInk, a tight bound of what a piece draws. I pad it by one pixel each side for antialiasing.

I could simply clip PaintPiece to the changed region, but that isn't exact. A clip edge changes where gradient spans start, and the rounding shifts, so the result would drift from a fresh drawing. Instead, RedrawRegion restores the bare board in a scratch image over the union of the region and the ink of every piece touching it. It redraws those pieces whole, in index order with the same transform, then copies only the region back with CompositionMode_Source. Blinking squares and a piece picked up and put back hit the same region with the same pieces again and again. So I keep the last eight results, matched on region and piece list, and copy the stored pixels instead of drawing.

The bare board has to include what sits under the widget, so the rounded corners blend just as they did when painting straight onto the widget. For a top-level widget that means filling with the palette background. Otherwise I render the window's background for our area. A palette or style change must therefore drop the cache, which is why I add a changeEvent override. The drag icon is not baked into the picture. It is a sprite cached per code and per sub-pixel phase at 1/64 resolution, and the cache is cleared once it grows past 64 entries. The sprite is placed at the floored device corner plus its stored offset. MoveDragTo updates only the union of the old and new DragIconRect. The release handler updates the icon's rect before clearing dragIndex_, while the rect can still be computed.

There are edge cases. A resize must clear the sprites too, because they are scaled by ScaleFactor and the ratio. The two orientation boards survive a flip but not a size change. pictureRatio_ starts at 0, so the first paint always takes the full path.

Tests should pin exactness. After random edits, blinks, flips and a resize, view.grab() must equal a fresh drawing of board and pieces. A drag must repaint only near the piece. PaintPiece must never put alpha outside PieceInk padded by one pixel, and PieceInk must stay close to its target square.